The per-row result texts shown after «Изменить палитру» or «Вернуть палитру» judge duplicates and chains on their own, and sometimes get it wrong. A row can be told it chains with an earlier row when a row in between already took that colour. A chain is always given as a warning, even when the first row changed no pixels, so nothing was actually changed twice. The texts should agree with the window's tool tips and the batch report. They should warn only about chains that happened in the picture, and call the rest a possible chain.

Today RowResultTexts works out its remarks inline from the pass counts. For the duplicate note it looks for the first earlier row with the same find colour. For the backward chain it takes the first earlier non-identity row whose replacement equals this row's find colour. For the forward chain it takes the first later row, below counts.done, that is not an identity and whose find equals this row's replacement. Both chain notes always start with "Внимание: цепочка". The table-level reading lives separately in TableRemarks in the colour map code, and the tool tips and the batch JSON use that. So there are two readings of the same rules, and they already disagree.

The backward search is the clearest fault. With rows a→b, b→c, b→d, row 3 is told its colour came from row 1. But row 2 takes every b pixel first, so row 3 receives nothing from row 1. The chain really belongs to row 2. The other fault is certainty: every chain is worded as a warning, even when the first row changed zero pixels. In that case nothing was changed twice, and the chain is only a possibility in this table.

TableRemarks now covers all of this. It takes a row limit and an optional array of per-row changed counts. It reports chainTo along with a matching chainFrom, which is set only from a row that actually chains to this one. It skips later identity rows. It flags each chain as taken when the first row changed pixels. So I build a pass list and a changed array from counts.row and call TableRemarks with chains followed, because both commands run the rows in sequence, and with counts.done as the limit. I drop the inline loops. I could instead have patched the inline loops to stop at the first intervening row, but that would keep two copies of the rules drifting apart. The batch report already switches to chainToTaken for its "chain" warning, so sharing one function is the point.

The texts keep their structure. The identity note is unchanged, and so is the "цвета … в изображении нет" note, which now takes its row number from the remark's duplicateOf. A small chain helper writes "Внимание: цепочка …" with the present-tense wording when the chain was taken. Otherwise it writes "Возможна цепочка …" with "заменила бы". Rows at or beyond counts.done are skipped as before and take no part in chains. One thing to check: the identity test here compares the colours unmasked, while TableRemarks masks to 0xFFFFFF. If passes can carry high bits, the two could differ on whether a row is an identity. That probably never happens, but it needs a look.

Tests should pin down several cases. A taken chain gives the warning wording on both rows. A chain whose first row changed nothing gives "Возможна цепочка" with "заменила бы". In a→b, b→c, b→d, row 3 reports no chain, and row 1 chains only with row 2. A later b→b row does not break the a→b, b→c chain. Rows past counts.done start no chain and receive none. The duplicate row number still appears in the "already replaced by row" note.